Test wait limits are hard-coded seconds scattered across helpers, such as the 5 s hang guard in the layout-strategy tests. They are too tight under sanitizer builds or on loaded machines and too loose elsewhere. Every wait should scale from one shared, adjustable notion of patience.

In this layout-strategy test, `bounded` runs the strategy on an async thread and waits a fixed five seconds. If the strategy has not returned by then, it records a failure and calls `std::_Exit(1)`. A layout should finish in microseconds, so the limit exists only to tell an infinite loop apart from a slow machine. The fixed number gets that wrong in both directions. It is arbitrary, and it ignores sanitizer builds. I am moving every such wait onto a shared deadline helper in the tests' support code, which returns a steady-clock time point scaled by a common multiplier.

Here that means calling `wait_until` on `testsupport::waitDeadline(1)` with a nominal one-second step instead of `wait_for(5s)`. The failure message no longer names a duration, because the real limit now depends on the multiplier. The other polling helpers get the same treatment: HTTP server and fake portal waits, run-loop pumps, and settle loops. A test should confirm that a hanging strategy still ends the run.